The same "write an integer as decimal text" routine is copied into several places: the SQL statement builder, the JSON writer, and the JSON error-description code. We want it to live in one shared spot so every caller formats integers the same way and future fixes land once.

Right now StatementBuilder::append_number has its own 24-byte buffer and calls std::to_chars on it, then appends up to the returned pointer. The JSON writer and the value-description code each carry an equivalent template. The three differ only in names and in whether they bother to discard the error code. A 24-byte buffer holds every 64-bit integer, so the error can't actually occur.

I'll put a constrained template (std::integral) into the existing core numeric header, next to the other shared numeric rules. append_number will then forward to it. The charconv include moves out of this file. I'm keeping append_number as a member rather than inlining calls to it, so the call sites stay the same. The output should be unchanged: plain decimal, with a leading minus only when the value is negative. A test should pin down zero and both int64 extremes.